The receipt-entry tests read and assert on loose process-wide globals: the apply count, the customer's exchange rate, the customer ID and currency, the receipt amount, the batch and entry numbers, the apply-key array, and the dirty and new-entry flags. That shared state is what the production code is moving away from. The tests should instead check the same behaviours through the state of the receipt being keyed: its customer, its amount, its applied documents, and the entry control flags. They should go on describing the same user-visible outcomes, and should no longer depend on those globals existing.

Right now these tests assert directly on core::g_intApplyCount and core::g_sngExchangeRate. Sibling tests do the same with g_strCustID, g_strCustCurrency, g_dblReceiptAmount, g_strBatchNum, g_strEntryNum, g_arrApplyKeys, g_bolReceiptDirty and g_bolNewEntry. The values being pinned are sound: how many documents are applied after Go, after double-clicks, after a re-sort through cboOrderBy, and which rate a foreign customer uses. The problem is only where the tests read them. Because they reach into namespace-level globals, state from one form or one test can leak into the next, and the globals can't be retired while tests still name them.

I'm pointing the tests at a keyed() accessor for the receipt currently being entered. The customer fields sit under keyed().customer, the amount and the batch and entry numbers sit directly on keyed(), and the apply count becomes a method. That method is probably derived from the applied rows rather than kept as a separately maintained counter, so it can't fall out of step with them. Dirty and new-entry flags go to ctl(). The raw int16 key vector gives way to an appliedRows() helper that returns ints. I'm taking this route rather than copying the globals into the fixture, because a copy would still test the old storage and not the state the form actually owns. The accessors have to exist in the shared test fixture, and the production code has to fill that state before these assertions can pass.

Every expectation should keep its numbers. After Go the count is 0. Taking back the last applied document brings it back to 0 and disables twbSave. A new listing takes 3 applied rows back to 0 and restores lblUnapplied to "3,000.00". The foreign-customer rate read from keyed().customer must still drive lblCustUnapplied. The edge I care about most is the re-listing case, since it shows that applied state is cleared along with the old grid rows.